Tarvole code that uses the DIA reference products, such as the star fits, the reference step and the origin checks, names them through an internal-looking namespace, dia_detail, and includes several separate headers (dia/products/set.h, origin.h, names.h). These product types and functions are what callers are meant to use, so they should be reached as part of the dia interface through one header. Tarvole should then stop depending on what reads as an implementation detail.

In this file, the Sweep guard holds a dia_detail::ProductSet reference and hands a std::vector<dia_detail::SweepBox> plan to beginSweep. fit_star_boxes takes a std::shared_ptr<dia_detail::ProductSet> and builds that plan strip by strip. The dia library now offers the same types under dia, with one dia/products.h header, so each use here and across tarvole has to follow. Otherwise the build probably breaks, or tarvole keeps leaning on a namespace meant to be private. I am renaming, not adding using-declarations or aliases, because an alias would keep the detail namespace visible. Behaviour stays the same. beginSweep and endSweep are still called from the constructor and the destructor, and the plan is still built from getStart and getEnd of dimensions 1 and 2.

The declaration of fit_star_boxes in its header has to match the new parameter type, including the strip_columns default. StarFitter's member, the reference-step functions (make_dia_reference_products, dia_fit_product_set, referenceProducts, fitProducts) and the origin-check code using ProductOrigin and noneRecorded all move to dia too. Where the reformatted signatures now sit on one line, I need to check that they stay within the project's line-length style. Tests need no new cases. The existing star-fit and reference-product tests should build and pass unchanged, which confirms that this is purely a name change.